The nearest-sample lookup is only available as a method on DataAttribute, so code that holds a raw AttributeData block (for example, a child of a group, or another attribute type) cannot ask which sample is closest to a given time without reimplementing the search. That search has subtle rules on ties, NaN times and overflow. Make the same lookup usable on a bare data block, with identical results, so every caller shares one correct behaviour.

Today DataAttribute::getNearestSampleIndex does everything inline. It returns -1 when m_data is null or sampleCount is at most zero, and 0 for a NaN time. Otherwise it runs lower_bound over the sorted times. It clamps to the last sample past the end and returns an exact match or index 0 directly. Between two samples it compares the distances in double, so an exact tie goes to the earlier sample and a huge span cannot overflow to NaN. None of this depends on the attribute object, only on the AttributeData. Copying it into other callers would risk the rules drifting apart.

I'll move the body into a free function, nearestSampleIndex, in the detail helpers next to rowOf. It takes a const AttributeData* and is declared noexcept, with a header comment stating the contract: earlier on a tie, first for NaN, -1 when empty, O(log samples). The method keeps its own null check on m_data and delegates, so its results don't change. The helper assumes a non-null pointer. Other places that currently search for nearest samples by hand probably should switch to it; I still need to look for them. Tests should cover the helper directly: an empty block gives -1, NaN gives 0, times before the first and after the last sample, an exact hit, an exact midpoint tie picking the earlier index, and widely spaced times where float subtraction would overflow.